Parameter setters are wired into the handler table in two different ways. Some go through a "checked" path and some don't, even though each setter does its own validation. I want one uniform way of binding setters, so the image selector's period, selection and noise filter behave the same as every other parameter when written.

Right now ImageSelectorParameters::bind wires FG_IMG_SELECT_PERIOD, FG_IMG_SELECT and FG_NOISEFILTER through bindCheckedSetter. Meanwhile setPeriod and its siblings already take a reportErrors flag and, I believe, validate inside themselves. That flag is also what the file's QuietFailure::KeepNewValue policy hangs off. So the checked path probably adds a table-side check in front of logic the setter already owns, and two places end up deciding validity. I'm aligning every module on plain bindSetter: camera format, shading, simulator, LUT and this one. I'm not keeping a per-parameter choice between the two, because that choice is exactly the inconsistency.

The risk is that the table-side check was catching something a setter doesn't. Before the checked variant can be dropped from ParameterHandlerTable, I need to confirm that setPeriod, setSelection and setNoiseFilter enforce whatever it enforced. Tests should write an invalid value through the table, once with reportErrors set and once without. They should pin down that the error is reported in the first case and that the quiet case follows KeepNewValue. A valid value should still reach the stored value.